On Windows, the core cannot open, save, lock or log to a file whose path has a letter outside the system's code page, for example a music folder or artist name in Cyrillic or Japanese. The paths the core holds are UTF-8 text, but they reach the system as narrow names. The core should read, save, rotate and log files under any Unicode path on Windows, and POSIX behaviour should stay as it is, including names that are not valid UTF-8. A leaked file handle on an early exit should also be ruled out.

Today every core path is a std::string holding UTF-8, and it reaches the system unconverted. Files open through std::fopen(strPath.c_str()) and path.string().c_str(). The lock uses CreateFileA. std::filesystem calls get the raw string, and TakeModeAndOwner takes the model as a string. On Windows each of these but TakeModeAndOwner, which does nothing there, reads the bytes in the ANSI code page, so a name outside that page does not open. The reverse conversions, path.string() in Failed and before SyncFolder, can go wrong the same way. The fix belongs in the one header that already holds the Windows/POSIX split. There I declare two conversions between UTF-8 and std::filesystem::path, plus an OpenFile that uses _wfopen on Windows. TakeModeAndOwner then takes a path.

I do the Windows conversion with MultiByteToWideChar and WideCharToMultiByte, not with std::filesystem::u8path or a u8string round trip. Old stored names may be Windows-1252 and not valid UTF-8. The system call turns those into U+FFFD, so the file is simply not found, where the standard library could throw. On POSIX the bytes pass through unchanged, so non-UTF-8 names keep working. OpenFile returns a unique_ptr with an fclose deleter, which closes the file on every exit. One case is that fread appending to a string can throw bad_alloc. The save path is different: it must still check the result of fclose. There I release the pointer and close it by hand.

Every caller has to move over. The save path needs ResolvePaths and WriteWholeFile changed, plus Failed and the SyncFolder arguments. The play log needs its create_directory call and AppendLine. The database read needs status, symlink_status and the open. The lock's CreateFileA becomes CreateFileW. Tests should check several things. A save, read and log under a name with non-Latin letters should round-trip on Windows. An invalid UTF-8 name should give "not found" rather than an exception. On POSIX, PathFromUtf8 followed by Utf8FromPath should return the same bytes for any name.